On a long bill, every change to a line (adding, editing or deleting) makes the bill's totals re-read and add up all of the bill's stored lines. The work grows with each line the bill holds, so busy tables get slower with every order. Changing one line should update the totals by the difference that line makes. The totals must still equal, to the cent, what adding up the stored lines gives. That must hold when other workstations share the bill and when the lines are changed by statements of their own.

Today tAdsSatirAfterPost calls RecalcBillTotals whenever SendingOrders is off. computeTotals then runs kBillLines for the whole bill. For each line it takes the gross, rounds the discount and the net to cents, and adds the net to food for kind "1" or to drink for kind "2". Only after that does it set STOPLAM and INDTUTAR and the totals derived from them. The per-line rounding is what keeps the totals exact to the cent. The cost is the full pass over the lines on every single write.

My plan is to keep the four line sums (net, discount, food, drink) on the bill row itself. They go among the money columns in cents and among kDerivedTotals, so a post never treats them as a conflict. Each line write then contributes a difference: the line as written less the line as stored. Both sides are counted by the same per-line rule, which I'm pulling out into LineSums::Of. Because of that, moving the sums by differences gives exactly what a full recount would give.

For the "as stored" side I extend LockStoredLine. It also reads INDORAN and keeps the code, quantity, price and rate it read under the row lock. A new line subtracts nothing, and a deletion adds nothing. After the post, inside RunBillChange with the bill locked, I read the stored sums straight from ADISYON rather than from this workstation's copy. That way another workstation's changes, and this transaction's own earlier ones, are both included. Keeping a running total in memory is simpler, but it would drift as soon as two workstations edit the same bill.

The stored sums can't always be trusted, and in those cases I fall back to computeTotals. That covers SATIRNET being null, for example on a bill written by another path. It also covers STOPLAM disagreeing with SATIRNET, which means some writer didn't keep the sums. A missing stored line, a key mismatch, or a line moved to another bill also forces the fallback. For the product kind I use URUNTURU when the line dataset carries it and the code is unchanged. Otherwise I look it up in URUN.

Statements that change lines directly are the harder part. RecalcBillSubtotals is called after such statements and may never be posted, so it must mark the sums unknown. forgetStoredSums sets SATIRNET to null and rebases the bill record, so the next post doesn't mistake the change for another user's. When lines are read, checkStoredSums adds up the loaded rows and compares them with the bill's stored values. Inside a change it uses the old values, and outside one the browsed values. If they differ, for instance because a product changed kind, it forgets the sums. It logs rather than throws on a SqlError, such as on a read-only connection. While SendingOrders is on the totals wait, and any line whose difference is nonzero or unknown also forgets the sums. I'm also reordering FindUnsentLine to test the sent and printed flags before the code, which is cheaper on long bills and gives the same result. The schema has to gain the new columns too, which I still need to check.

The tests should be data-driven. They add lines of every kind, change quantity, price, discount and code, delete lines, and include void lines. They should check that the totals match a cents recount of the stored lines, and whether the sums are known at the end. Two cases matter most. After a raw statement followed by a line write, the sums must be known again. After a raw statement with nothing after it, they must be unknown. The shared-bill check should also compare the stored sums with the lines wherever the sums are known.